A large matrix product on Real cells, which goes through the complex road, allocates one work buffer holding both operands and the result as doubles. It then fills a second, equally large set of Complex payload cells, taken from the cell pool one at a time. At its peak such a product therefore needs about twice the memory of its result. I want a large product to need no fresh memory beyond its result cells. The cell pool should be able to hand out a run of fresh cells side by side, and to take that run back if it goes unused.

Today the pool only carves cells one at a time. Freed cells wait in batches on the shared stack, and slab memory never goes back to the heap. A bulk producer can't get one contiguous block that it could first use as scratch space and then turn into payloads. I'll add a call that carves a whole slab of want fresh cells plus one leading cell. That leading cell holds the link into m_slabs, so the slab stays reachable and keeps the pool's alignment. The call also adds want to m_carved. Once handed out, each cell is an ordinary pool cell, freed with Free on any thread.

The pool shouldn't grow while freed cells could cover the request, so the call refuses when the shared batches plus the caller's own cached cells reach want. Summing the batch counts under the lock would cost time proportional to the number of batches. So I'll keep a running m_batchedCells counter instead. PutBatch raises it inside the try, after push_back succeeds, so a batch that couldn't be recorded isn't counted. TakeBatch and AllocSlow lower it. The caller's thread-local count and spareCount are read before the lock is taken. The call rejects want of zero, and any want large enough that (want+1)*m_cellSize could overflow.

Giving the run back has two cases. If its slab is still the head of m_slabs, I unlink it, subtract n from m_carved, and free it whole. If another slab came after it, it can't be unlinked cheaply. In that case its cells are poisoned, linked together, and pushed in batches of at most kBatch each. Carving a run means prepending its slab to m_slabs while m_bump and m_bumpEnd keep pointing into the previous slab. I still need to check that Carve and CarvedCells don't assume m_slabs is the bump slab. The header comment about memory never going back to the heap also needs a qualifier.

A test should pin down several things. The run is counted in CarvedCells and aligned to the cell size. Its cells can be freed from two threads. A smaller run is refused while those freed cells wait on the shared stack. Alloc then hands back every one of them, distinct and inside the run, without carving more. An older returned run leaves the count unchanged and its cells come back through Alloc, while the newest run lowers the count.